Building a dense table from columns with canary copies is slower than it needs to be when a table has few features but many canary rounds. Today every round of a feature's shuffled copies is produced one after another inside that feature's work. Table construction therefore cannot use more of the thread pool than there are features, and a narrow table with many rounds builds almost serially. Copies should be produced with parallelism across both features and rounds. The resulting table must stay bit-for-bit identical: same copies, same column order.

In `DenseTable::from_columns`, the parallel map runs once per feature. Each task checks the column length and builds the binned column and its boundaries. It keeps one shared buffer for a 0/1 column or moves the values into a numeric buffer. It then loops over every canary round, calling `shuffle_canary_column` and stashing the results in the feature's `copies` vector. After the map, the assembly pushes the real binned columns and then walks round-major, feature by feature, to append the copies. So the unit of parallel work is a whole feature, and its rounds run in sequence. With a handful of features and many canaries, most pool threads sit idle.

The code already notes that each copy's shuffle is seeded from (round, rows, feature) alone. That means a copy depends only on its source binned column, its round and its feature index. Nothing about one round needs another. So I can make each copy its own task. One way would be a nested parallel map inside the feature task, but nesting on the same pool is awkward. The cleaner way is to finish building all features, then run a second flat `parallel_map` over `canaries * n_features` indices. The second pass reads `built[c % n_features].binned.column` with round `c / n_features` and feature `c % n_features`. That index order is exactly round-major, feature-minor, the same order the old nested append loop produced. Assembly then just moves the flat vector's copies in sequence after the real columns, and `BuiltFeature` loses its `copies` member.

The edge case is `n_features == 0`. The modulo would divide by zero, so the task count must be zero then, whatever `canaries` is. The old loop guarded this with `n_features > 0` in its condition. The copies still borrow each feature's binned column before those columns are moved into `binned_feature_columns_`. The second map has to complete before the assembly loop, and it does, because it is called first. `binned_kinds` and the column counts are unaffected.

A test should pin that copies are unchanged. The table built with canaries should match, column by column, copies computed directly from each source column, round and feature. It should also match across pool sizes, including a single thread. Ordering belongs in that test: copy index `n_features * round + f` comes from feature `f`. It also needs cases with zero features and zero canaries.